Some saved files hold secrets, and the atomic writer has no way to ask that a brand-new file be readable and writable by its owner alone. That option is wanted, but it must never change the mode of a file that already exists. Separately, the test that fakes a full disk with a file-size limit can end the whole test run with a signal instead of reporting a failed save. It should run the way the program does, so it proves an over-limit write really fails cleanly.

The full-disk test sets a file-size limit through the full-disk support helper and expects WriteFileAtomic to return false while the old score lines survive. A write past that limit raises SIGXFSZ, which ends the process by default. The platform header now says that PlatformInit ignores SIGXFSZ until PlatformShutdown, so the write fails with EFBIG like a real full disk. I could ignore the signal inside the test, but that would check set-up the program never runs. The claim worth pinning is that the program's own start-up turns the signal into a failed save. So the test calls headless::UseHeadless first, which means no display is needed, then PlatformInit. It calls PlatformShutdown once the limit's scope has closed and before the expectations, so the platform does not outlive the test.

For the mode, WriteFileAtomic gains an ownerOnly parameter that defaults to false, so existing callers keep today's behaviour. When the target exists, its mode is copied from stat as before. Only a new file differs: it gets 0600 masked by the umask instead of 0666 masked by it. The edge I most want covered is that the flag does not touch an existing file. I will turn KeepsTheFileMode into a loop over both values of the flag, each pass rewriting the file with "a" and setting 0640 before the save. Each pass then checks that the mode is still 0640, and the flag value goes into the failure message so a failing pass names itself.

The header comment for WriteFileAtomic needs to describe the new parameter. Whichever callers save a secret still need a look to pass true. A separate check that a new owner-only file really comes out as 0600 under the umask would probably also be worth having.